The fixed VAT multiplier, 1.18, is defined separately in several client files. VAT-inclusive prices and line amounts are also worked out in different places with slightly different formulas and rounding. The basket totals should use the one shared value that the rest of the code uses, so every screen and the server agree on the same figures.

The basket totals code keeps its own file-local constant kSabitKdvCarpani = 1.18. In the detail total type it computes tax as the subtotal times that constant, rounded to two places, minus the subtotal. The balance change dialog has an identical private copy, and the add-to-basket dialog hardcodes 1.18 when stripping VAT. If the rate ever changes, one copy can be missed and the screens would drift apart. I'm moving line-amount rules into a shared rules header, rules/line_amounts.h, which also takes over the server's line calculation. So I'll delete the local constant here and refer to rules::kSabitKdvCarpani from that header.

The arithmetic in SepetHesapla stays as it is, apart from where the constant lives. Rounding and the Ayrinti-only branch are untouched. The header has to be included. A test should pin down that the basket's detail VAT for a known subtotal still comes out identical to before.